The page benchmark's card-list probes carry their page logic as JavaScript strings embedded in C++. These strings are card_list_2000, card_list_200 and card_list_long_name. They duplicate what the end-to-end page suite already knows about navigating and waiting for the list. The page code lives in two places, gets no type checking, and drifts from the suite's own helpers. The card-list probes should run their measurements as page steps shared with the end-to-end suite, resolving to the same figures as before, so there is one place to maintain how the page is driven.

Today each card-list probe passes a `.body` string. For 2000 cards it waits for the list to reach 2000 items. It then repeats five times: route to settings, wait for zero items, wait a frame, time the route back to cards until all items are present and the last row is laid out, and also take a plain-rows baseline from the names via `kPlainRows`. It returns the medians as `ms` and `baseline_ms`. The 200-card variant, in the anonymous-namespace `kList200`, does the same without a baseline and is shared by card_list_200 and card_list_long_name.

The probe header is moving from `body` to `step`, an `e2e::PageStep`. Probe steps are injected at document start the way the page suite injects them, and the play probes are moving the same way, while the start-up child evaluates the steps once the page has loaded. So this file has to follow. For 2000 cards I point `.step` at `e2e::step("probes.cards.list2000")`. Both 200-card probes use `probes.cards.list200`, which keeps the sharing the old constant gave. The `kList200` namespace block and the inline JS go away, and I include `driver.h` for `e2e::step`. The alternative would be to keep a JS string and wrap it, but the `body` field and `probe_page_body` no longer exist, so strings would have nowhere to go.

The cards group in ui/e2e/probes still needs a look. It has to define list2000 and list200 so that they reproduce the old behaviour exactly: five runs, the median, the settings round trip with a frame before timing, and the forced layout of the last child of `card-list`. list2000 must also keep the plain-rows baseline and return `baseline_ms`. The long-name comparison further down reads these figures, so the figure names must not change. The start-up probe also needs a `listShown` step that takes a count.

To test this, I run each probe and check that it prints `ms` (and `baseline_ms` for 2000). The values should be in the same range as before. A missing or misnamed step should fail the probe rather than hang.